Several encoder failures are reported badly or do harm. A huge number is not reported as the user typed it. A PNG whose header claims billions of rows makes the reader reserve memory for all of them, and a real memory shortage gives a vague message. A restart interval too large for the DRI field is not caught. A FIFO, a hard-linked file or a read-only file can be replaced through the temporary-file rename. Each of these should fail cleanly, with one error line that names the cause, and leave the output as it was.

The failure suite runs the encoder and expects status 1, a single line starting "rastello-encode: error: ", the cause in that line, no temporary name in the output and an unchanged folder. Today the temporary-name check looks for ".tmp-", the oversized image message is "Image too large for JPEG: 70000 x 1", and a directory target is expected to say "is a directory". The option parser keeps numbers as long long. Its field splitter rejects any field with more than 12 digits, so a value like 99999999999999999999 probably never reaches the range check that would report it as typed. I want numbers kept as text until their range is checked, so "--quality must be 1..100, got 99999999999999999999" repeats the input exactly. The same goes for a sampling frequency and for --bits at 18446744073709551640, which would wrap if it went through an unsigned conversion.

PNG headers are the larger problem. The reader sizes the whole image from IHDR before it decodes any rows, so a 1 x 2147483647 header costs memory the file could never fill. I compare the claim with the file size. Deflate spends at least two bits on a match of at most 258 bytes, so a file holds at most 1032 bytes of raw pixels per byte. Anything beyond that fails with "cannot hold the W x H pixels its header claims". That bound does not catch a header that is padded to be plausible, so the rows also go into blocks that are allocated only when their first row is decoded. Rows arrive in order within every interlace pass, so memory follows the data. The test pads a tEXt chunk to 1.3 MB under a 400000000-row header, both plain and interlaced, and runs it under "ulimit -v 300000", which is skipped under the address sanitizer. It must fail with "Not enough image data" and not with an allocation failure. The JPEG side-limit check comes first where it applies, so tall.png to out.jpg reports the 65535 limit instead.

When memory really runs out, the message should state the need: "out of memory: the image of 6000 x 6000 pixels needs 144000000 bytes". The test needs a small file that decodes large, so I build 6000 x 6000 zeros compressed at level 9 and run it under "ulimit -v 100000".

Restart intervals are stored in a 16-bit DRI field. Eight rows of 8192 greyscale MCUs make 65536, and a 72-row image has more than eight MCU rows, so the interval must be written and cannot be. That is an error: "Restart interval too large: 65536 data units (limit 65535)". When an interval too large for the DRI field covers the whole image, the markers are simply dropped. That belongs to the options tests, as does the warning above 65500 pixels on a side. Combining --progressive with --restart-rows becomes a usage error with status 2.

For output, renaming a temporary file over the target would turn a FIFO into a regular file, break a hard link and bypass the target's own write permission. So I refuse "it is not a regular file" and "it has 2 hard links", and for a read-only file I report "Permission denied" on the path. The directory case now reads "it is a folder". The temporary prefix changes to ".rastello-", and the leak check follows it. Each refusal test asserts that the file is untouched: the FIFO is still a FIFO, the linked content is still "shared", and the locked file still has 9 bytes.

Root can write anything, so the permission test needs to run the encoder as nobody. The shell helper gets a launcher argument that is placed before the binary, and it stays empty for other users. The test folder is world-writable and the input is made world-readable, so only the target's permission can fail.